With remembered node lookup switched on, every projectile still costs several host calls per frame just to re-prove that nodes we already found are unchanged. The root is asked whether it is inside the tree on every resolve, including the one after each script call. Each remembered child is re-checked for being alive, for its parent and for its name. These checks almost always pass. The engine can tell us when a node leaves the tree or is renamed, so we want to stop re-asking. Results must stay identical to a fresh lookup, including when scripts rearrange or free nodes mid-step.

Today `resolve_node` keeps a `RememberedNode` for the root so the Node2D cast is done once, but it still calls `is_inside_tree` on every resolve. That includes the resolve after each script call. For children, `establish_child` proves a memo still holds once per script call. It checks that the id still names the same object, that `get_parent` equals the object at the parent path, and that `has_name` matches the path's last name. That proof is sound, but it is paid for on every frame even when nothing changed. The expected host-call trace in the straight-projectile test makes the cost visible: is_inside_tree twice per frame, and object_from_instance_id, get_parent and has_name for the body.

The membership and naming facts only change when the engine does something to the node: it leaves the tree or gets a new name. So instead of re-deriving those facts, I make the cache hold a per-slot, per-role "settled" state. Each role gets a bit, and `role_of(path)` maps children onto roles. A node becomes settled once I have checked it myself: found in the tree by `resolve_node`, or found by `look_up_child`. It is unsettled when the engine reports a change. The host side replaces `get_parent` and `has_name` with `watch_tree`/`unwatch_tree`, backed by a signal relay. `_ready` starts watching when lookup is `remembered`. `step_projectiles` only uses the cache while `watching()` holds, so without reports we fall back to plain lookups and never trust stale state.

I considered keeping the parent/name proof and merely caching it within a frame. That still costs calls every frame and adds nothing the reports don't give. One check remains: `object_from_instance_id(memo.id) == memo.object`. A script could silence the reports and then free the child, so a settled memo whose id no longer resolves is unsettled and looked up afresh.

The edge cases are these. If `resolve_node` sees a different id or object than remembered, it unsettles the role before storing the new node, because nothing found for the old one applies. The no-cache path must keep the old behaviour of casting and checking the tree every time. In `establish_child` I clear the proven bit and the outputs up front. A null parent still means a null child. A lookup that finds nothing is no longer remembered; it is simply looked up again at each use. The sprite depends on the body, so the body is re-established if it is unproven or no longer settled. `find_child` likewise re-establishes when the role has been unsettled during the step. A script reacting to one of this step's writes may move a node even though the proven bit is still set. The same reasoning applies to the root's cached position. `root_global_position` and the write-back skip on `root_moved` also need `root_settled(s)`.

Besides this file, the host interface loses `get_parent` and `has_name`, and `EngineHost` gains a destructor that detaches the relay. Any fake host and the fuzz harness need a look for the new calls. The old "proven" bit helper is renamed `proven_bit` so `bit_of` can mean the role bit.

Tests should pin the new host-call sequence. The first frame is resolve, cast, is_inside_tree, then after the call only object_from_instance_id. The second frame is object_from_instance_id and get_global_position for the body, with no tree or name queries. The fuzz checker should assert the invariants. A settled root or target is alive and in the tree. A settled child still is what its path leads to under a live root. The number of settled roles equals what the cache is watching.